When the program is killed partway through a save, a rename or a delete that touches several files, the next start can find a ledger's two files out of step, or BookList out of step with the files. It can also find stray temporary files left beside the data. On start, before any file is read, the program should finish any half-done action and clear those leftovers.

At present, after taking the data folder's lock, run() goes straight on to wiring desktop events and reading ledgers. Nothing looks at what a killed copy left behind. The file layer is gaining a record of multi-file actions. A copy that dies after writing the record leaves it in place, and the next start has to carry out what it names. That step has to sit after the lock and before anything reads a ledger or BookList, because otherwise the program would load the old state and could then save over the finish. I'll call TextFile::finishPendingChanges on the data folder and print a line to stderr when it returns false. A false return means a step could not be finished and the record stays, so start-up should probably continue rather than abort.

Next come the leftover temporary files. I'll sweep only the folders the program writes into: the data folder, its parent (which holds BookList) and Folders::preferences(). removeLeftovers touches only names the writer uses for its temporary files. I'll put this in a separate function, tidyAfterCrash, declared in the header so a test can call it directly. The test should cover three things. A left record is carried out and then removed. A broken record is dropped without being acted on. A temporary file in each of the three folders goes, while any other file stays.